Cancelling File - Save As at the title or notes prompt does not end the save. The cancelled prompt is treated as an empty answer, so the song can end up renamed to the standard untitled title and notes, and the file dialog still opens. Cancel at either prompt should stop there: ask nothing more, write no file, and leave the song's name, notes and file name as they were. Separately, after the strum set-up's OK adds another strum, the message box should again say what the sequencer offers. Both behaviours need end-to-end tests in the sequencer run tests.

Today the saver's title-and-notes step returns nothing. A cancelled input box therefore falls through to the standard texts, which is what the old "cancelled input boxes" unit case expected: "UNTITLED SEQUENCE" and the practise note. The save then goes on to the file dialog. I am making the prompt step return an optional title and notes, and on a missing value the save resets its working file name to the sequence's own and returns false. The answers are kept apart from the sequence until the file is written, so a cancel at the file dialog also leaves the old title and notes. I prefer this to restoring the fields after the fact, because nothing gets touched before we know the save will go ahead.

The saver's unit table covers each cancel point. I also want the real menu path pinned in the sequencer run test that already saves "Two chords" with "Play it slowly.". I loop over two answer lists. An empty list means the title prompt is cancelled, so exactly one prompt is expected. A list with only "Other" means the notes prompt is cancelled, so two prompts are expected, which is the answers' size plus one. In both cases the test checks that no file request was made, that the name, notes and file path are unchanged, and that "Other.fgs" was never created. I queue that file in the dialog stub so that a wrongly reached dialog would actually write it, and I clear the queue afterwards so it does not leak into the New steps that follow.

For the strum set-up, after choosing the beat strum the tutorial text should contain the trimmed SetUpStrumsHint UI text. I compare trimmed text because the message box may add its own whitespace around it.